Calls made through `vellumaxShell.invoke` do not behave predictably today. A missing or non-text command name rejects with an error object rather than a message. Arguments containing functions, Symbols, BigInts or cycles are handed to the message channel as they are, with unclear results. A large file content is pushed whole through the same channel. I want every call to settle, and every rejection to be a plain text. Arguments should be treated the way JSON treats them. Large contents should travel separately, without letting a later call overtake the write it follows. Pages depend on this to handle failures and keep file operations in order.

The bridge's `invoke` builds a Promise and posts `{ token, cmd, args }` straight to the message handler. When `args` is undefined it posts an empty object. When `cmd` is not a string, it throws a `TypeError` inside the executor. The page therefore gets an Error object, not a text. Any page-made value in `args` goes to `postMessage` as is. That probably means functions, Symbols or cycles either fail in an engine-specific way or get cloned differently from what JSON would produce. Every other rejection is a text, so the page has no single shape to rely on.

I want to serialise the arguments in the bridge with `JSON.stringify` and post them as text. Rejections from that step, or from a bad command name, get passed through one function that always yields a string. The alternative is checking argument types by hand before posting. That would duplicate JSON's rules and still miss corners. Using JSON's own writer gives familiar results. A member holding a function or a Symbol is dropped. A function passed as the whole argument object stringifies to undefined, so no arguments are sent. A BigInt or a self-referencing object throws, and the throw becomes a text rejection. I capture `JSON.stringify` before page scripts run, so the page cannot replace it.

Large contents need their own route. `write_file` with a big `content` should not put the whole text through the message handler. I strip `content` from the arguments. I upload it through the page's own scheme with the native `fetch`, to a path under `/.upload/` carrying a 32-hex random name and the part index, with the token in a header. Then I post the command with `uploadAs` and `uploadParts` so the shell knows where to find it. Strings are cut into parts of `1 << 18` UTF-16 units, one task each, without splitting a surrogate pair. A later call such as `read_file` must wait until that write has been posted. Otherwise the read could reach the shell first and see stale contents. So calls are queued behind any pending upload.

Several edge cases need care. A command name containing U+0000 must reach the shell whole, not cut short. A plain call with no arguments still posts `{}` as its argument text. On the native side, the message handler must now parse `args` as text. It must also assemble the upload parts named by `uploadAs` and `uploadParts`. The reply path, the transfers holder and the dispatcher's `read_file` byte path are changing alongside this. I still need to check that the native parse and the assembly agree with what the bridge sends.

The existing alert/confirm test compares `posted[0]["args"]` as an object. Since arguments now travel as JSON text, it has to parse the string before comparing.

The new test should run each awkward call through a fresh bridge and record one outcome per case: either the posted command and its parsed arguments, or the rejection with the type of the rejected value. It checks that the type is always "string", and it compares the exact wording only where it is the bridge's own. Where the engine words the failure, as for BigInt or cycles, only the type is checked. A second test should stub `crypto`, `TextEncoder` and `fetch`. It sends a 70000-character write followed by a read. Nothing should be posted while the upload is pending, and exactly one POST with the right token and size should go out to a matching URL. Once the upload resolves, the write should be posted before the read, without `content` in its arguments and with one upload part.